Showing or hiding conditions by name always reports success, even when FrameMaker refuses to change a condition's shown flag or to turn off Show All. Callers, and the book run's list of tasks not done, need to learn of such a refusal. One refused name should not stop the remaining names from being tried.

Today hv_DocShowCondTags sets FP_ShowAll to 0, then looks up each name as an FO_CondFmt. It writes FP_CondFmtIsShown only when the condition exists and the mode is 1 or 2, and then returns 1 no matter what FrameMaker did with any write. The run side seems to be growing a "Show/hide conditions" task whose refusal belongs in its not-done list, so the return value has to mean something. I'll clear the API errno with hv_ApiErrnoClear before each write and check it with hv_ApiErrnoOk afterwards. Any failed write clears a result flag, but the loop goes on, because the writes are independent and stopping early would leave the later conditions untouched for no reason. The ShowAll write counts toward the result too. Names that are missing and unknown modes are still skipped silently, as they are now.

The test should arm a fault on setting FP_CondFmtIsShown with the fault count at 0, then call the function for two names in mode 2. It should expect 0 back, Draft still shown, and Print hidden. That Print is hidden while Draft is not shows that the later name was still tried after the first refusal.